The warp's per-row gather tops out at AVX2, handling eight points a block from a sixteen-point window. Processors with AVX-512 leave half their vector width idle. Building a warp's tables also runs on a single thread, and in a benchmark that warps both images with several threads, that build is serial work the threads cannot help with.

I want three things. The fastest path should be used where the processor has AVX-512. Tests should be able to ask for each kernel and learn whether it actually runs here. The table build should be able to use up to a given number of cores, so building plus warping scales with them.

Today TWarp picks its kernel through BestKernel, which returns AVX2, then SSSE3, then scalar. The only vector tables are the eight-point blocks: base_, the four 16-byte index sets firstLow_/firstHigh_/secondLow_/secondHigh_, pointBlocks_ for the blocks GatherPoints handles, and vectorBlocks_. A test that asks for TKernel::Avx2 on a machine without it has no way to know whether it is really testing that kernel. The constructor computes the column and row models on the calling thread.

I'll add Avx512 to TKernel, between Best and Avx2, so the order runs from widest to narrowest. Asking for a kernel can then mean "this one or the next one that runs". A static Supported() answers whether the processor runs a kernel, with Best and Scalar always true. The AVX-512 gather takes blocks of 32 points from a 64-value window held in two registers, using permutex2var with 16-bit indices and a presence mask. That needs different tables from the pshufb ones: 16-bit offsets per point plus a 32-bit mask of which points have values.

I considered widening the existing byte tables in place, but the two layouts differ too much. Instead I'll factor out a TWindows struct holding Blocks, Base, First, Second and the GatherPoints leftovers. A Windows(block) helper builds it for any block size, and narrow_ (kHalf = 8) and wide_ (kWide = 32) each keep one. Offsets of -1 mean "none". From them, narrow_ is encoded into the existing 0x80 byte indices, and wide_ into wideFirst_, wideSecond_ and widePresent_. Blocks whose sources are too far apart for the window still fall back to GatherPoints, separately for each width. Detection must require both avx512f and avx512bw. Builds without MORVANE_TRAVINE_VECTORS must report only Best and Scalar.

The constructor gains a `threads` argument defaulting to 0, meaning every core. Small models stay on the calling thread, since spawning threads costs more than the work. The benchmark should pass its thread count through. The ForwardPixels loop probably needs a per-pixel form so the work can be split. Also N - 1 must be guarded with max(…, 0) so an empty side cannot produce an inverted clamp range. The band count in the other file changes too, and I still need to look at how bands interact with the wider blocks.

The point-by-point agreement test should also run the Avx512 kernel. Its output must match scalar exactly, including for points with no value and for blocks that fall back to GatherPoints. On machines without AVX-512 the test should still pass because of the fallback.